When natalchart is run with --transits or --synastry and saves JSON, the saved file holds only the natal chart. The second chart and its cross aspects to the natal chart are lost, even though the report and the screens show them. The saved JSON should carry them too, and readers should still get the natal chart back from the file.

ChartJsonDocument takes only a chart and its facts. WriteJsonFile therefore has nothing to pass for the second chart, and the transits or partner chart never reach the file. I'll add an optional pointer parameter, defaulting to nullptr, so that existing callers are left as they are. The pointer refers to a small struct holding the kind word ("transits" or "synastry"), a reference to the second chart, and that chart's own facts. A synastry partner may have been read with a different source and place. Transits can reuse the natal facts because they are computed the way the natal chart is, in its zone.

The writer needs its chart body split out as ChartMembers, so that "second" can reuse it inside its own object without the outer braces. The aspect entry should be factored out so cross aspects share the same shape as the chart's own aspects. The "second" member goes last, so a reader that looks only at the top-level members probably still reads the natal chart. A test should confirm that ReadChartJson on a file with a synastry second chart returns the natal chart and the natal facts unchanged. An end-to-end test should parse "second" from a real run.